The document's actions and the edit session each declare their own enum for how a step marks the document modified. The document has to translate one into the other through an index table that depends on enumerator order. Both should share one set of values, so that actions pass straight through. Also drop the leftover DocResult alias.

DocEditing::Mark holds IfChanged, IfDone and Always. EditSession::Mark holds the same three plus Caller. CQuelmarDoc::OpenAction converts between them with a static kMarks array indexed by static_cast<int>(action.mark). That works only while DocEditing's enumerators stay in the same order and stay a prefix of the table. If anyone adds, drops or reorders a value, the action silently marks the wrong way, or the array is read out of bounds.

I'll move the enum into its own header, StepMark.h, holding the full set including Caller. Both classes alias it as Mark, so existing spellings like DocEditing::Mark::IfDone keep compiling and OpenAction forwards action.mark unchanged. Keeping two enums with a checked switch would still duplicate the meaning. The cost is that actions can now name Caller too. I should look at what BeginStep does with Caller when the action itself opened the step. The explanatory comments move to StepMark.h.

Separately, I'll retire the DocResult alias and spell Result in the file and transfer commands.

A test should pin down that each action mark reaches the session unchanged, and that IfDone still marks only when the result says done.